The HTTP server gives every connection its own thread, so an idle or slow client ties up a whole thread. That is why connections are capped at only 1024. The server also limits each request's body, but nothing bounds the bodies of all requests in flight together, or what handlers parse from them (a parsed JSON value is about as large again). A burst of large requests can therefore exhaust memory.

Idle connections should cost a socket and a little memory, so far more can stay open. Request bodies and their parsed values should share one overall memory limit. Past that limit, a request should get 503 with Retry-After instead of taking the process down. When binding fails, the reason should be reported.

Today each accepted socket becomes a connection served on its own thread with its own I/O context. Reads are asynchronous only so their deadlines can cut them off, and handlers run synchronously on that same thread. So the number of threads equals the number of open connections, and a client resting between kept-alive requests holds a thread for up to `keep_alive_idle`. That cost explains why `max_connections` sits at 1024. The limits that do exist are the header bytes and lines, a per-route body size decided before any body byte is read, a read deadline, and a write timeout. Each is per request. Many requests at once, each under its own limit, can still add up to more memory than the process has.

I want to split the two costs. A small number of I/O threads, set by an `io_threads` setting with default 2, will read and write every connection asynchronously. Handlers will still be allowed to block, because some hold a stream open, relay, or transcribe. So they run on worker threads, taken only while a request is being answered. The pool grows when every worker is busy, up to a `max_workers` bound, and extra requests wait their turn.

An obvious alternative is to keep the thread-per-connection model and just raise the cap. I reject it because threads, not sockets, are what run out. Making handlers asynchronous is also out: it would mean rewriting every blocking handler. Once an idle connection costs about a kilobyte, `max_connections` can go to 16384. The connection class becomes a session, and the server gains an `accept` step.

For memory I need one budget shared by all requests in flight, `body_budget`. The server leases from it as it reads a body. A request that does not fit is refused with a new `busy` refusal: 503 with Retry-After, and the error handler documents that case. Handlers also build values from the body, a parsed JSON value in particular, so `Request` has to carry the budget pointer. It also needs to say how much the server already leased for parsing (`parse_allowance`). The JSON reader can then draw on that allowance first and lease only what goes beyond it.

That reader needs to tell two cases apart. One is a body that could never fit, even with the budget empty, which should be 413. The other is a budget that is only full for now, which should be 503. The JSON parse now reports a fault kind rather than one deeply-nested flag. Other edge cases need care. Thread creation can fail; then the task should simply wait for a running worker. At shutdown, queued work has to finish before the threads are joined. Sessions count themselves out of `connections_` as they die, so `impl_` must be declared after `connections_` and `stopping_`, which makes it destroyed before them.

`bind` should also return the reason for a failure through an optional error string, and the service's `bind` has to pass it along. Tests should pin down parse_json's fault for valid, invalid, too deep and too large inputs under a granted-bytes reserve, and that a parsed value equals what a plain parse gives. They should also cover the 503-versus-413 split, and that many idle connections no longer consume threads.